The registry file reader carries its own loop for reading a file of known size, retrying on interruption and stopping early at end of file. Other backend file readers need the same bounded read. It should live once, beside the other file calls, so every reader behaves the same way.

Today ReadWhole in the registry cache checks that the file is regular and within kMaxRegistryFileSize. It then allocates a string of st_size bytes and loops on ::read. It retries on EINTR and stops on end of file or any other error. Finally it trims the string to what arrived, so a file truncated after the stat yields what it still held. That loop is general, and copying it into each reader invites drift. I am moving it into the files module as ReadUpTo(fd, size), next to FileClose. It returns a string of at most size bytes.

ReadWhole keeps its regular-file and size checks and delegates the read. Its comment should say that a shortened file gives partial text. The cache file no longer needs <cerrno>. ReadUpTo needs a declaration in the shared header, which I still need to check. Tests should pin down three cases: a full read, a short read when the file is smaller than the requested size, and zero size giving an empty string.